When a data file holds damaged records, or several records share the same number, the user is never told at startup. Opening a freshly created application can also show another record that happens to share its number. The user should be warned, told where backups may be, and always land on the new application.

Today openCreatedApplication just stores the new id in state_->IdCandidature, and the editor looks the record up by id. With shared numbers, that lookup can return an older record instead of the one just created. The editor is moving to a chosen position (chosenCandidature), so here I select by both id and position. The record just created is the last one in Candidatures, so its index is size minus one. That index is never negative at this point, since the list has just grown. I mark in a comment the assumption that it is the last record. I keep the id alongside the position rather than searching again, because a search cannot tell duplicates apart.

In reportLoadFailures I add a separate warning built from store.loadWarnings(). Each entry gets its own line, and the message points to the "backup" directory. It comes before the early return on an empty failure list, so damaged-but-readable files are reported even when nothing failed outright. A loader test should pin down one warning per file, counting damaged records and shared ids, and no warnings for a clean load.